Field classification misreads Korean field names in a double-byte encoding. When the second byte of a Korean character happens to be an ASCII letter, a name can look as if it contains "id" or "pw". Such names should be classified only by words that really appear in them. Genuine Korean names that end in "id" or "PW" must still be recognised.

The parameterised FieldRules suite checks whether an element's type and name mark it as a user-id field, a password field, or neither. Only one case so far covers a Korean lead byte followed by an ASCII-range trail byte ("\x81\x49" then "d"). In this encoding the trail byte of a two-byte character can fall in the ASCII letter range. So a matcher that scans raw bytes for "id" or "pw" probably fires on "\x81\x69d" or "\x81\x70w", because the "i" or "p" there is half of a Hangul character. I want matching to start only at character boundaries. That means walking the name by character, stepping two bytes past each lead byte, rather than lower-casing and searching bytes. I still need to check how the current matcher is written and whether other callers share it.

The tests should pin down both directions. A trail-byte "i" or "p" must not count, including after a preceding ordinary two-byte character such as "\xb0\xa1". Real suffixes must still match: "id" right after a Korean character, and uppercase "PW" on a password field. That lowercase-only trail-byte cases and case-insensitive real matches both behave correctly.